During Model::Load, the per-instance offset array can be very large on big models, and a plain heap vector gives no control over how that memory is laid out. It should live in the project's large-table storage, sized to whole huge pages like the other big tables.

Today Model::Load builds byInstance as a std::vector<uint64_t>, filled while the tree is laid out and the property index runs on a second thread. On large files this array probably holds millions of entries, so ordinary heap growth brings repeated reallocation and copying. It also leaves the memory in small pages, which is costly in TLB misses when the array is indexed at random. The Table type seems to exist for exactly this case: storage rounded to whole huge pages. I switch byInstance to Table<uint64_t> and add a short comment pointing to Table for the reason.

I also drop the MappedFile.h include, which this file probably no longer needs once the Table type takes over. That needs checking against the whole file, and Table's header must still reach it through the other includes. I still need to look at how byInstance is filled and read further down. The code likely calls vector methods such as resize, push_back, data or size, and any that Table lacks must change. A test should load a model and check that instance lookups give the same results as before, including an empty model with no instances.